The test that checks that adding a run item to a category re-fits its grid proves very little. It starts from ten items and an unknown width, and it accepts either growth or no growth, so a grid that never gains a row still passes. It also never checks that the tree gives the grid's row the new height. I want the test to force a known case: a full row, then one more item, then exactly one new row and one resize notice. The drop tests also lack a case for dropping an item onto itself.

Today addRunItemToCategoryRefitsGrid fills category 101 with ten items, notes the grid's height, adds "New" at position 10, and, besides the item's name and category, checks three things. The resized signal fired at least once. The height equals sizeHint. The height equals the old one plus 36 only if sizeHint is larger than before. That last check is circular: whether a row is added depends on the viewport width, and the test accepts either outcome. A grid that never re-fits, or re-fits twice, or whose row in the tree keeps its old height, would still pass.

I want the layout to be known before the item goes in. A cell is 36 wide and the grid has a 4-pixel margin, so (viewport width − 4) / 36 gives the number of items per row. I will assert that this is more than one, so the case means something. The category starts with one item, "First", and I add items at positions 1 to perRow − 1 through a small helper lambda. Each gets a name and a position and goes in through addRunItemToCategory. That makes exactly one full row, and I pin the height at 40. Only then do I start the QSignalSpy, so the setup does not count toward the resize total.

Adding one more item has to push the grid to 76, which is a second row of 36, with exactly one resized signal. Requiring exactly one also catches duplicate refits, and that ties in with making the model connections in RunItemListWidget::setModel unique. The tree lays out later than the grid, so I use QTRY_COMPARE to check that the view's visualRect for the grid's index, found through indexOfWidget, reaches 76. The last name is now compared with the new item's own name. The checks for orphans, a stranger category and null arguments stay as they are. The expected count becomes perRow + 1 instead of a fixed 11.

In dropsAsTheUserSeesThem_data I add an "on the item itself" row. It drops an item onto itself inside its own category with no copy, and it expects nothing to change: the names stay a, the other category stays b, and the positions stay 0, 1, 5, the same as the copy-in-its-own-category case. This pins down that a self-drop is a no-op and does not reorder items or renumber their positions.